Setting the desktop wallpaper from the main menu stops working after the user logs out and back in. The picture is written to our temporary folder, and that folder lives in the runtime folder, which is emptied at logout. The desktop then points at a missing file. The temporary folder should last across logins, as the Windows temporary folder does, and it should stay private to the user.

Today GetTempPathA takes the user's runtime folder from GetUserFolder, creates "moravel-tmp/" inside it with mode 0700, and returns that path. The runtime folder is cleared at logout, so the wallpaper bitmap the main menu writes there is gone at the next login. The Windows contract this emulates expects a folder that persists. The cache folder does persist, so I'll build "moravel/tmp" under EUserFolder::Cache. I'll create each level with mkdir 0700 and tolerate EEXIST. The result keeps its trailing '/', added only when copying out.

An existing folder can't be trusted just because mkdir reported EEXIST. It may be a link, belong to someone else, or have had its mode widened. So I'll lstat the final folder. It must be a real directory owned by geteuid(), otherwise I fail with ERROR_ACCESS_DENIED. If any group or other bits are set, I chmod it back to 0700, and if that chmod fails I also deny. The header comment needs rewording to match. The test should check that the path lands in the cache whether the runtime folder is private, shared, or unset, and that nothing appears under runtime. It should also check that a mode widened to 0755 comes back as 0700, and that a symlink in place of the folder is refused. Test fixtures that set XDG variables need XDG_CACHE_HOME too, so they never write into the real cache. The wallpaper test should point at the cache instead of the runtime folder.